The effect tests all repeat the same boilerplate. Each one writes its textured picture and its layer set in two separate steps. Each one releases an effect, draws a frame and releases it again. Each one checks for a headless device by hand, labels its recordings, and counts pixels against the background colour with its own arithmetic. Small checks about a single shape are also split across several tests.

I want the metaballs tests, like the other effect tests, brought down to a shorter and uniform form. They should still verify the same behaviour: the tables, the surface, the motion, the GL state handling, and that the blobs render identically twice and move.

Today `writeMetaballsData` makes two calls, `writePatternPicture` for "metaballs/textura.png" and then `writeLayerSet(folder, 3)`. Every effect test does this pairing the same way, so I want `writeLayerSet` to take the picture path as an optional third argument and write both. Each data writer then becomes a one-liner, and the picture can't be left out by accident. The shared test header needs that overload, and the cube morph and torus knot files switch to it at the same time.

The GL test for metaballs ends with a fixed ritual: `fx.release()`, `showFrame(fx, 1000, 16)` to draw with nothing left, then a second `release()` to show it is harmless. The knot and sphere tests do the same with their own times. I'll fold this into one helper, `releaseAroundAFrame(fx, 1000)`, that releases, draws a frame at the given time and releases again. The frame length argument goes away, so the helper has to pick a reasonable one itself. The knot test also checked that `triangleCount()` drops to zero after release, and the sphere test checked `indexCount()`. I need to make sure those checks survive, either inside the helper or in the tests themselves, and this still needs a look.

The separate `MetaballsFrames` test calls `playTwice` with a label "metaballs" and guards with `HLV_REQUIRE_DEVICE(!frames.empty(), ...)`. It then loops over the frames, checking that the count of pixels other than 0x101830FF is above an eighth plus a twentieth and below three quarters. I'll move this into the GL fixture test, because that fixture already has a working context, and drop the label argument from `playTwice`. The threshold loop becomes `expectScene(frames, 1.0 / 8 + 1.0 / 20, 0.75)`, which takes fractions of the pixel count, an optional upper bound and an optional colour. The knot file needs that colour parameter to compare against white. One edge case matters here: `frames[0] == frames[2]` indexes straight into the result. Without the explicit device guard, an empty vector must not reach that line, so `playTwice` or `expectScene` has to fail or skip cleanly when no frames come back. I'll make sure the helper enforces that.

In the surface tests, the lone-point test and the five-balls test share the same setup style. I'll merge them and rename the test so the name still says what it covers. The merge causes one collision: the first half builds a stack `MetaballGrid` named `grid`, and the second half allocates `MetaballGrid* grid = allocGrid()`. I'll rename the first one `lone`, which also describes it better, and update the `extract` lambda to match.

The capacity assertions stay exactly as they are. The full capacity gives 27 vertices, a capacity of 5 gives 15, and nothing past index 15 * 3 may change from `kMarker`. The table test and the motion test are untouched.

After the change, the merged GL test should still pin down several things. A repeated `init` keeps its buffers. `start` leaves fog and the blend source alone. The light ends up at the viewed (0, -32, -32) within 1e-3. Release around a frame draws nothing from freed buffers. The scene fraction stays within bounds at times 0, 700, 2500 and 9000. Frames 0 and 2 differ, which shows the blobs moved. The test names change to describe these combined checks.